Running the store setup tool with `--admin <login>` can leave a half-made store behind. If no password is typed, the store is already created without an administrator. A login name the user list would reject is only found out after the store exists. An empty login after `--admin` is quietly ignored. Running setup again on a folder that already holds a store ends in a generic failure. Setup should refuse bad input before it writes anything. A rerun on an existing store should say plainly that the store is there and that nothing was changed.

Today `main` parses `--admin` and calls `CStoreSetup::CreateStore`. Only after that succeeds does it call `CreateAdmin`, which is where `ReadNewPassword` runs. A missing or empty password therefore returns 5 from `CreateAdmin`, and the store it was meant to protect is already on disk with no administrator. The same order means a login name that `CreateFirstAdmin` or the user list would reject only fails once the store exists. When `--admin` is followed by an empty argument, `admin` stays empty and the tool goes on as if no administrator was asked for. That is not what the user meant.

The fix is to do every check that can fail before anything is made. I move the password prompt out of `CreateAdmin` into `main`, ahead of `CreateStore`, and pass the password in as a parameter. An empty or unread password then exits with status 1 and a message saying no store was made. An empty value after `--admin` clears the arguments, just like a missing one, so the user gets the usage text and status 2.

For the login name I don't want a second copy of the naming rule in the setup tool. I ask the user list itself by calling `AddUser` on a `CUserListAdmin` built with a null proxy and rejecting the name if the call does not return 0. The users tool maps `PlatformError::InvalidCall` from `AddUser` to the same rule: not empty, no blank at either end, no ";". This only works if `AddUser` checks the name before it touches the proxy. I still need to look at `AddUser` to confirm it never dereferences the null proxy on that path, including for a valid name. A bad name exits with status 2 and a message stating the rule.

For a rerun, `CreateStore` returns `PlatformError::FileExists` when the folder already holds a store. The store test expects it to leave both the existing system config and any requested ini file untouched. It should still accept a folder that only holds other files. I catch that code in `main` and print that the folder holds a record store already and nothing was changed, with status 1. Everything else still goes through `Fail`. Printing the folder needs `qPrintable`, and the code constant needs the platform errors header.

A test should run the built setup binary as a separate process in a temporary folder, with no `TAVRIX_CFG` in its environment. It should cover a missing password, an empty `--admin` value, a name containing ";", and no arguments at all. For each case it should check the exit status, the message, and that the store folder does not exist afterwards. It should then make a store successfully and run setup a second time, expecting status 1 and the "already" message.